The `render` command still parses its arguments with its own hand-written loop, unlike the other subcommands that are being moved onto the shared option handling. Its errors are weak: `--out` given as the last word is reported as an "unexpected argument", a non-numeric `--size` only fails later with the generic size message, and there is no per-command help that lists the options. I want `render` to accept the same arguments as today (PUZZLE, `--out`, `--size`, `--3d`, `--angles`, `--sets`), with clear per-option errors and help text, and to behave like its sibling commands.

Today `cmd_render` takes the raw argument vector and walks it itself. `--out` and `--sets` take the next word only if there is one. `--size` goes through `strtol` and becomes -1 on garbage. `--angles` needs three words that `parse_float` accepts. The first word that is `-` or does not start with `--` becomes the puzzle, and anything else is "unexpected argument". If the puzzle or `--out` is missing, the whole usage line is printed. A dangling `--out` is therefore reported as an unexpected argument rather than a missing value, and none of this feeds a `--help` for the command.

The registry entry now takes an options function before the command function. Search, morph and export-text are each getting a struct of parsed values and a function that registers them on a `CLI::App`, so render should follow the same pattern. I'll move the fields into a small struct and write a function that declares PUZZLE as a required positional and `--out` as a required option with a `FILE.png` type name. `--size` goes through the shared `add_number` helper bounded to 360..504, and `--3d` is a plain flag. The command body keeps its logic unchanged by binding const locals to the struct's fields. That keeps the rest of the function, including the `size_bits` check and the "only one argument can be read from '-'" check, exactly as it is.

For `--angles` I'd rather not let the parser convert to floats itself. I'll take three strings and run each through `parse_float`, which already rejects empty strings, trailing junk and non-finite values, and throw a `CLI::ValidationError` with the old "needs three numbers (radians)" wording. I'll mark it expected(3) and disallow extra args so it never swallows the positional. I'll set `have_angles` only when all three parse.

`--sets` needs care. An explicit empty set list has to stay distinguishable from no `--sets` at all, so the callback sets `have_sets` along with the value. A plain bound string would lose that difference.

There are edge cases to check. The range 360..504 only rejects values outside that span, so 400 still has to be caught by `size_bits` with the existing "size must be 360, 396, 432 or 504" message. That check must stay. A negative angle such as `-0.3` may be read by the parser as an option name rather than a value, and I need to confirm how CLI11 treats negative numbers there. `-` as the puzzle must still be accepted as a positional. The usage string in the registry entry stays as is.

Tests should cover several cases. A missing `--out` and a missing PUZZLE must each fail. `--size 400` must fail and `--size 432` must succeed. `--angles` with two values or with a non-number must fail, while three finite values work. `--sets ""` must still count as given. Passing `-` both as the puzzle and as `--sets` must still be refused. I'll also check that `render --help` lists every option.